The main window always opens at the same fixed size and place and forgets where the user last put it and how big they made it. In network mode the network bar sits at the start of the first toolbar row, where a small screen has no room left for it, so it or the neighbouring bars get cut off. The main window should come back at its last size and position, and the network bar should share the second row with the main bar. Layouts saved with the network bar in the first row should not be brought back.

Right now the constructor calls resize(1120, 680) unconditionally, so whatever size and position the user chose is lost on every start. Toolbar state is already persisted: closeEvent writes saveState() under kToolBarState in the kKeyMainMenu settings store, and the constructor feeds it back through restoreState(). Both calls use the default version argument, so every saved layout carries the same version. BuildToolBars creates NetworkingBar first, then the Connection and Parameters bars, then calls addToolBarBreak(Qt::TopToolBarArea) so the Main bar starts its own row. That places the network bar, with its combo box of minimum width 160 and two actions, at the head of the already crowded first row.

The layout fix is to build NetworkingBar after the Main bar, so both land in the second row that the break starts. The bar still shows only when Comm.ConnectionType is non-zero, because the setVisible call after restoreState stays the same. I also reword the comment on the break, since the main bar no longer has the row to itself.

Moving the construction alone is not enough. A user who has run the program before has a saved state that records the network bar in the first row, and restoreState would put it straight back. I could delete the setting or write a one-off migration, but Qt already has a mechanism for this: restoreState refuses any state whose version differs from the one passed in and leaves the freshly built layout alone. So I introduce a layout version of 1 and pass it to both saveState and restoreState. Old states, saved under the default version, are then ignored once, and the next close writes a version-1 state. The cost is that users lose any other bar arrangement they had made, and I think that is acceptable for a one-time layout change. The version must be bumped again whenever the default arrangement changes in a way old states would undo.

For geometry, I replace the fixed resize with RestoreWindowGeometry under a settings name "MAIN", keeping 1120x680 as the size used when nothing is stored. I add the matching SaveWindowGeometry in closeEvent next to the toolbar save, after the closing_ guard, so it runs once on a real close. I still need to check how these helpers deal with a maximised window and with a stored position on a monitor that is no longer attached. The window fitter's Show handler calls FitWindowToScreen on top-level windows, so a restored rectangle that no longer fits the screen is probably pulled back on first show. I should confirm that this happens after the restored geometry is applied and not before.

The order inside the constructor matters. Geometry is restored before the toolbars are built and before restoreState runs, so the toolbar state is applied to a window that already has its final size. That should help the second row wrap the way it does at runtime.

For tests, I want four things covered. A fresh start with no settings should show the Main and NetworkingMenu bars on the same row, below the first-row bars, with no toolbar fault reported by the window audit at the default size. A toolbar state saved with the old default version should be rejected, so the new arrangement survives. A state saved at version 1 should round-trip. The window's size and position should survive a close-and-reopen cycle, and a stored rectangle that is off-screen should still end up inside the available area.